The PLU edit window has no tests that drive its real Qt widgets. Nobody checks the generated fields and their labels, Next/Prev and Close, the tabs of a two-page layout, or the pickers. The existing form tests already build a suitable world: a temporary database of either kind, field definitions for a handful of PLU fields, and fake services that record calls. But that setup lives inside the form test's own class, so a widget test would have to copy it. I want on-screen tests for the edit window that share the form tests' setup rather than duplicating it.

Right now the form test builds its world entirely inside PluEditFormTest, which derives from TestWithParam<const char*>. Its SetUp defines about ten PLU field definitions on a TestMainFrame. Sales Mode 1002 carries "By Weight" and "By Count" values, and 1003 carries "None" and "Percent". It then creates all tables and creates and opens a database file named "edit" plus the test parameter as the extension. The class also holds the helpers Define, Plus, AddPlu, Form, Control and Text, plus the member objects: temp dir, frame, prompt, database, dept codes, settings, document state and FakeServices. FakeServices sits in the test's anonymous namespace, so nothing else can reach it.

The new GUI test for CPlued1PluVw needs exactly this setup. It needs the same field definitions, AddPlu rows with prices, the settings and document members it tweaks (showNext, layoutKind), and the services fake. Copying all of it into a second test file would let the two drift apart. So I'm lifting it into a shared header as a plain class, PluEditFixture. FakeServices moves next to it, in the varnel::test namespace and no longer anonymous, since a header is included by several translation units.

I'm not making the fixture itself a gtest fixture, for two reasons. The form test is parameterized on the extension, while the widget test derives from GuiTest and wants a plain TEST_F. If the shared class derived from ::testing::Test, it would clash with TestWithParam and with GuiTest through a second Test base. A plain base with protected members avoids that. Each test then mixes it in and calls an Open(extension) helper from its own SetUp. PluEditFormTest becomes a class with two bases and a one-line SetUp, Open(GetParam()). The widget test calls Open(".pld").

One subtlety concerns ASSERT_TRUE. Inside Open, it only returns from Open, not from SetUp. That was already true in spirit, but now the failure happens one call deeper. Any fatal failure still marks the test failed, and SetUp has nothing after Open, so this is fine.

Another point is how the form gets built. The widget view takes ownership of a form (NewForm), while the form test keeps the lazily built Form(). The fixture probably needs both paths, still keeping m_form pointing at the live form so a test can query GetCurrentPage. I'll check that the header's Form/NewForm split keeps Form's existing behaviour: it builds once with FormUnits{6, 13}. The header must also pull in the standard includes the old file relied on, such as algorithm, optional, stdexcept and memory, since it has to stand alone.

The test file keeps only the includes it uses directly: PluFieldAccess, PluPriceZoneTb and TextFormat. Everything else comes through the fixture header. The screenshot tool gains an AddPluEditorScreens entry for the same window, which is a separate registration.

For verification, the existing parameterized form tests must pass unchanged for both extensions, which shows the fixture reproduces the old setup exactly. The new widget tests should cover several behaviours. Field texts and labels should appear, for example Unit Price "2.50". Prev is disabled on the first PLU, Next is disabled on the last, and Close emits closeRequested. With a two-page layout, tabs show and hide the right fields.